Screen reader users cannot make sense of parts of the main window. The paging buttons on the Submit tab and the New List tab have only "<<" and ">>" as their text, so a screen reader announces nothing useful for them. The status bar's progress bar has no name either, only a "%v of %m" readout. Every control the keyboard can reach in the main window, on every tab, should carry a spoken name that says what it does. The window should also read as a window. Blind users can then page through lists and follow a submission run.

Right now the main window builds its paging buttons with addButton, giving them only the object names backButton, forwardButton, newListBackButton and newListForwardButton and the visible text "<<" and ">>". Qt hands that text to the accessibility layer as the button's name. A screen reader either skips such punctuation or reads it as noise. The progress bar in the status bar shows "%v of %m" but has no accessible name, so nothing tells the listener what the count is counting. The main window test already checks for unnamed keyboard-reachable controls on the first tab and again after switching to the second. Those checks only cover an empty name, though. A name of "<<" passes them and still means nothing when read aloud.

I want to keep the visible "<<" and ">>" because the layout is fixed-size and the buttons are 25 pixels wide. So I set the accessible name to "Back" and "Forward" rather than changing the text. I will also pass "Back" and "Forward" as the extra text argument to addButton, which is probably its tooltip. That way sighted mouse users get the same word, and the two stay in step. This relies on addButton returning the button it creates and taking that optional text; I need to check its signature and change it if it doesn't already. For the progress bar I use "Submission progress", since the "%v of %m" format alone gives no context. A short comment at the paging buttons should explain why the names exist, so nobody removes them as redundant.

The same kind of work is happening around the other windows. The history table gets a name, and the quick finder is made to read as a window. The test helpers that hunt for unnamed controls move into a shared AccessibleNames helper, which checks both unnamed controls and that a window reads as a window. The main window test should use it and assert readsAsWindow as well.

The test should pin down that no focusable control on either tab reads as empty. Ideally it should also check that the four paging buttons report "Back" and "Forward" as their accessible names, since an empty-name check alone would not catch a regression back to "<<".